When the sound server is slow or wedged, the interface freezes. Starting a capture can hang for several seconds, listing output devices can hang for a couple of seconds, and setting up the default-output watcher can hang as well. The interface thread should never wait long on the server. A start that gets no quick answer should report that the server did not answer and keep trying in the background. The interface should be able to tell that a start is still in progress, and it should show the real outcome once the start finishes. The device list should come back at once.

Today `Start` spawns the capture thread and then blocks on a promise until `CaptureThreadMain` answers. `PulseCaptureSession::Open` is given a deadline of `kStartAnswerTimeout`, five seconds, so a server that never answers can hold the caller for about that long. `ListOutputDevices` calls `ListPulseSinks` with a two-second timeout. The `DefaultSinkWatcher` constructor polls for its first answer for up to a second. All three run on the interface thread, so each of them can freeze the UI.

For `Start`, I will replace the promise with a mutex-guarded answer: a condition variable, a `hasAnswer` flag and a `startedAnswer` flag. `Start` waits only a short moment, 40 milliseconds. If the thread has answered by then, `Start` behaves as before, including joining the thread on failure. If not, `Start` sets `lastError` to "Sound server did not answer", returns false and leaves the thread running. The attempt keeps its five-second deadline, so a wedged connection gives up and the next start builds a fresh connection. A new `Answer` method publishes the outcome under the same mutex. That way a late answer overwrites the provisional error, and `running` is set together with it. A `starting` atomic, exposed through `IsStarting`, lets the interface show that a start is still under way. It is set before the thread launches and cleared by `Answer`, by `Stop`, and by the thread-creation failure path. The other idea would be to make `Start` fully asynchronous with a callback. The short wait keeps the existing synchronous contract for the common fast case, and callers only have to learn one extra state.

`Stop` during a pending start needs care. `Stop` still sets `stopRequested` and joins, but a session stuck in `Connect` would make that join slow. So `PulseCaptureSession` now takes `stopRequested` in its constructor and hands it to the connection, which can probably abort early on it. Because the session holds the flag, `Pump` no longer needs it as a parameter. When a start ends because of a stop, `Answer` must not record that as a failure. It writes the error only if the start succeeded or no stop was requested, so the reason shown before stays in place. One leftover case: when `Start` times out, the thread is not joined there. The next `Stop`, which every `Start` calls first, joins it.

For the device list, the watcher already has a connection on its own loop thread, so it should keep the sinks itself. It subscribes to sink events as well as server events, asks for the sink list after the default sink, and serves `Sinks()` from a cache under its mutex, marking `isDefault` against the published default. `ListOutputDevices` then just returns that cache, or an empty list if there is no watcher. `ForgetServer` clears the cache when the connection goes away. The constructor's polling wait goes. The first answer simply arrives later on the loop thread.

The sink-found callback of `Open` now also passes the sink's name alongside its description. The description still becomes the device name, and the name goes to the watcher through `NoteOpenedSink`, which `SetActive` clears. The watcher probably uses it to notice when the opened sink goes away. I still need to check how that part is wired. The headers swap `<future>` for `<condition_variable>`, and `LoopbackCapture` gains `IsStarting`. Every implementation and the interface code that polls state still need a look.

The fake capture gets `answersLate`, `errorWithoutAnswer`, `startSeconds` and a `starting` field. Tests should pin that a late start fails at first with the no-answer message while showing as starting. They should also pin that a later answer turns it into running, or into the real error. Two more cases belong in the tests: a `Stop` during a pending start leaves no new error, and listing devices never issues a blocking query.